The command-line tests for knexport each carry their own private way of launching the binary and collecting its exit code and output. The CLI test file has one helper, the hostile-run tests another with a file size limit, and one CLI test starts a process by hand just to set the environment. The copies drift apart, for example in timeouts and in which streams they capture. I want one shared way for every CLI test to run knexport, with an optional environment and optional file size limit, so that new tests stop copying it.

Today the CLI test file defines CliRun with exit code, out and err in an anonymous namespace, plus a knexport helper that starts KNEXPORT_PATH and waits 60 seconds, and a lastLine helper. The hostile-run test file defines a different CliRun with only exitCode and err, and a knexport that takes an rlim_t limit. That helper sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, then waits 120 seconds. It also has its own lines helper. The dialog-loading test builds a QProcess by hand only because the shared-in-file helper cannot take a QProcessEnvironment.

I'll add a header, clirun.h, in kn::testing. It holds the fuller CliRun, one inline knexport taking arguments, an environment defaulting to the system environment, and a file size limit defaulting to RLIM_INFINITY, plus outputLinesOf and lastLine. I put the environment before the limit because more callers will pass an environment. The hostile test then has to pass QProcessEnvironment::systemEnvironment() explicitly before its limit, and switch from lines to outputLinesOf. The interactive lambda collapses to one knexport call with its trimmed environment. Its result now also carries stdout, which it previously dropped. That is harmless, since the test checks only exitCode and err. The CLI file no longer needs to include QProcess directly. The shared timeout becomes 120 seconds, the longer of the two, so no test gains a tighter deadline.

The child modifier must return early when the limit is infinite, so ordinary runs behave as before. Signal and rlimit calls stay inside the child only. No new test is needed. The existing CLI and hostile-run tests should pass unchanged, which pins down that the exit codes, stderr last lines and the no-display exit code 2 still hold.